The server-sent event parser limits only the length of each single line. A stream that keeps sending short "data:" lines and never ends its event with a blank line makes the parser hold more and more data. I want the whole unfinished event to be bounded, its data so far plus the line being read. Past that bound the stream should count as broken, as an oversized line does today.

Right now `feed` appends each byte of a line to `m_pending` and marks the parser broken only when `m_pending.size()` exceeds `m_maximumLineLength`. Each data line is converted to a QString and appended to the `m_data` QStringList, with `m_hasData` tracking whether any came. Nothing counts the list's total size, so an event that never finishes grows without limit. I'll store the data as one QByteArray, each line followed by LF. Then the check in `feed` can be `m_data.size() + m_pending.size() > m_maximumEventLength`. A data line adds less to `m_data` than the raw line occupies in `m_pending` (the value, not the "data:" field), so checking while the line is still pending keeps the whole event within the bound. On dispatch, a non-empty `m_data` replaces `m_hasData`, because even an empty data line leaves its LF. The event text is `m_data.chopped(1)` decoded from UTF-8. When the stream breaks, `m_data` is cleared too. The member and parameter rename to "event length".

Tests with a small bound should pin down that empty and short data lines without an end break the stream, with nothing parsed afterwards. An event that ends in time is still delivered. The bound applies per event, and comments, "event:" and "id:" lines add nothing to it. Each case runs in several piece sizes.